On the year sheet, each month's grid is placed below its photo caption using the height of the caption as drawn. Because long captions are shrunk to fit, their grids start higher than their neighbours' grids. Every month's grid should sit at the same height, whatever its caption's size.

In drawMonthPage, when a caption is present, the compact path runs fitCaption, which probably lowers the font and may end the text in an ellipsis. It then takes the caption height from the return value of drawText. gridArea.top is max of its current value and captionRect.top + height + gap. As a result, a 7- or 5-point caption yields a smaller height than a 10-point one, and that month's grid moves up. Only the non-compact path switches to kCaptionFont explicitly.

My plan is to set kCaptionFont first and take the height from textExtent of the unfitted caption. I then fit and draw as before, ignore drawText's return value, and restore the previous font. The grid then always reserves the room a full-size caption needs. I also need to check that fitCaption works correctly when it starts from kCaptionFont on the surface. A test should check that the "Januar" grid top is 474 for every caption in the shrinking test. That value comes from 335 + 35 + 100, deflated by 4.